When a release folder contains a link to a file, the walk publishes whatever the link points to, wherever that file is on disk. A link inside the release can therefore put files from elsewhere on the machine onto the web server, with nothing in the report to show it. A link to a file that lies inside the release should still be published as that file. A link whose target lies outside the release should be reported as a fault that names where it leads, and that file should be left out. The header comment for WalkRelease should describe this behaviour.

Today WalkFolder reads each entry's symlink_status. It recurses into real folders. A link to a folder, or to anything that is not a regular file, goes into the warnings and is left out. Any other link falls through to file_size on the path and is added like an ordinary file. Nothing checks where the target lives, so a file link is trusted whether it points into the release or far outside it. The walk never learns the release's own location in resolved form, so it has nothing to compare a target against.

I plan to resolve the root once in WalkRelease with fs::canonical and pass it down the recursion. If the root itself cannot be resolved, I throw CIoError, in line with how the walk already treats a folder it cannot list. For entries whose link status is a symlink, I resolve the full path with canonical, which follows chains of links and collapses ".." segments. I then test containment one path component at a time instead of by string prefix, so a sibling folder such as "release2" next to "release" does not count as inside. A resolve error breaks out of the loop the same way the other filesystem errors in this function do. A target that escapes becomes a fault of the form "<relative>: a link to <resolved>, which lies outside the release", shown through DisplayPath, and the loop continues. Regular files are not resolved, so they keep their current cost.

Tests should cover several cases. A link to a file inside the release is published. A link outside produces exactly that fault and no file entry. A link into a sibling folder whose name shares a prefix with the root is a fault. A relative link that climbs out through ".." is a fault, and so is a chain of links that ends outside. I also need to check whether the component comparison matches the platform's rules for case in paths.